Slides whose fonts are calligraphic Chinese faces such as 隶书, 楷体_GB2312 or 方正姚体 show in the plain Song face when those faces are not installed. A title a trainee deliberately changes to 隶书 then looks identical to the template's 宋体, so the change is invisible. Such faces should fall back to an installed brush-script face, keeping visible what the user picked.

Today slideFamily maps a requested family to heiFamily when the name is one of the known Hei faces, such as SimHei, Microsoft YaHei or YouYuan. Otherwise it keeps a Latin name as given and sends every other Chinese name to songFamily. That means 隶书, the Kai faces and the other brush faces all collapse onto Song. On a machine without them, a font change in a slide is drawn exactly like the template default, and the trainee cannot see their own work. I want a third kind beside Hei and Song: a Kai family picked with firstInstalledFamily from AR PL UKai CN, KaiTi, 楷体 and AR PL KaitiM GB, falling back to songFamily when none is present. A list of calligraphic names, both Chinese and their English forms like LiSu and STKaiti, should map to it, matched case-insensitively as the Hei list is. 隶书 is not Kai, but a brush script is far closer than Song, and adding more families would need fonts we cannot count on. The header comment for slideFamily has to name the new kind too.

The test pins the mapping for 黑体, 隶书, 楷体_GB2312, 方正姚体, 仿宋_GB2312 and an empty name. 仿宋 stays with Song because it is not in the Kai list. Then it renders a 默认设计模板 slide twice and expects the title to differ once titleFont.family becomes 隶书. When no Kai face is installed, kaiFamily equals songFamily and the pictures cannot differ, so that part skips rather than fails.